Look-ups against the key store are now frequent: keys with very many files, and receivers that keep asking about the same key. Preparing every query each time costs too much, so each thread should keep its queries ready and reuse them. A reused query must still give correct answers. A look-up asked again, with different values or after another thread's connection has changed the rows, has to return what is stored now and not a stale earlier view. Otherwise removed keys would seem alive and new keys or tokens would seem missing.

Among the store's look-ups are `key`, `token`, `keysOfInstance` and `liveKeyCount`, and they sit on hot paths. The transfers side now caches whether a key is still this instance's, and keys can list up to 100,000 files, so these calls run often. I want each thread to keep its prepared statements and reuse them instead of preparing them again. The risk is one I know from SQLite. A statement that is stepped only partway, for example until the first row for a single-row look-up, and never reset keeps its read transaction open. Later runs on that connection would then read an old snapshot and miss writes made through other connections. A second risk is that values bound in the previous run stay in place when a new value is not bound over them.

So every use of a kept statement has to bind its values again and be reset when it finishes, on every return path, including an early return after the first row. Keeping the statements per thread means threads never share a statement while one of them is running it.

The test should first run every kind of look-up once so that the statements exist and are reused afterwards. It should cover a found key, a missing one, an absent token, and two counts. A separate thread then removes one key, inserts another and adds a token. After that the same look-ups run again and must show the key gone, the new key and the token present, and the counts current. Both counts stay at 2, since one key goes and one comes, so the test also checks that they do not drift.